Scanning a large music library is slow. Sorting the known files and the found files, and checking whether a path lies under a folder, all go through the locale collation (AnsiCompareText). Each comparison pays the full collation cost, and a sort repeats that cost many times per record. These orders only need to be consistent, because they are used to match found files against known ones and are never shown to the user. The matching should give the same answers as before, where equal means case-insensitively equal, but much faster.

Today AnsiCompareText ends up in CompareFolded, the code-point comparison of the folded texts. SortKnownFiles and SortFileItems call it from inside a stable_sort comparator, and PathIsUnder calls it for every folder it checks. A merge sort compares each record many times and moves the large records around, so every path gets folded and collated over and over. The sort only has to be a consistent order for the merge of found and known files. It does not need locale order.

I want two primitives next to AnsiCompareText. The first, CompareTextFolded, gives the code-point order of the simply folded texts. It stays byte for byte on ASCII, lower-casing A–Z, and hands the remaining suffix to CompareFolded at the first byte of 0x80 or above; everything before that byte was equal, so the suffix decides. The second, FoldCase, writes ASCII in place and switches to a code-point loop with u_foldCase once it meets non-ASCII. Its output must compare by bytes exactly as CompareTextFolded orders, because UTF-8 byte order equals code-point order. With that, the sort can fold each path once into a key, stable-sort indices by those keys, and move each record only once. A folder set can hold sorted folded folders and binary-search each prefix of the path that ends in a backslash. Edge cases are a prefix ending against a longer string, the Kelvin sign folding to k, final sigma, ß against SS, and dotless ı. For texts like these I still need to check whether "equal" agrees with AnsiCompareText.

The tests should cover a matrix of tricky texts and pin three things for every pair. CompareTextFolded must be zero exactly when AnsiCompareText is zero. It must be antisymmetric. Its sign must match the byte comparison of the FoldCase outputs. Separate cases should pin the order itself: the backslash sorts before letters, a prefix comes first, and z comes before ä. Callers in the path code have to switch over, and the header needs comments describing these guarantees.